Packing a PBM image whose header claims huge dimensions (say 65536 x 65536) makes the tool allocate the whole page before it notices that the file holds only a few bytes of pixels. Under a memory cap it fails badly instead of reporting the problem. The tool should refuse such a file at once, with a clear message naming the claimed size and the bytes actually present, and write no output.

Today parsePbm checks width and height against a size limit and then builds a RasterPage(width, height) straight away. Only after that does it look for the single whitespace byte and the pixel data. For P4, in.oneSpace() and in.bytes() catch a short file, but only once the bits buffer already exists, so a header a dozen bytes long can demand gigabytes. I move the header-terminator step ahead of the allocation. P1 skips whitespace and P4 needs exactly one space, otherwise "image data ends early". Then I compare what remains in the reader against a lower bound on the pixel bytes. For raw data that is height times the whole bytes in a row, (width+7)/8. For plain data it is at least one digit per pixel, so width times height. I do the math in uint64_t so it cannot overflow.

To get that count I add a small remaining() to the reader. Once the check passes, the raw bytes() read cannot come up short, so its error branch goes away. The plain path still checks each digit as it reads, because whitespace can make a file longer than the bound. The message gives the width, the height and the remaining byte count. A test should cap virtual memory, feed both a P4 and a P1 header claiming 65536 x 65536 in a tiny file, and expect exactly that message, exit status 1, and no output file.